The capture fuzzer does not follow how the page capture now handles images drawn under 4 pixels across. It puts every fuzzed image in the ordinary image list, so the analysis that joins tiny images into regions (thin picture bands, mosaics) is never exercised. Its scale guard also falls back to 0.72 for capture scales above 1.0. The harness should cover both paths.

Today the harness takes every fuzzed image box, gives it the next captureSequence number and pushes it onto capturedImages while that list is under 200. The capture itself now sends images under 4 pixels wide or high to capturedSmallImages. planPageCutOuts then joins those with the ordinary images through mergeSmallImages against the raster size, and it counts a joined region as one picture. If the harness never fills the small list, the merge, the merged flags indexed against capturedImages, and the region cut-outs never see fuzz input. So I'll send boxes with width or height under 4 to capturedSmallImages, capped at 2000 to bound the fuzz run, and keep the other images under the old 200 cap. Fuzzed integers can be zero or negative, and those also go to the small list. That is useful, because the merge has to cope with degenerate boxes.

The scale guard accepts only values from 0.1 to 1.0, so larger entries in kScales are probably replaced by 0.72 and never reach the raster sizing. I'll accept any finite value of at least 0.1. A larger scale only makes the raster smaller, and the finiteness check keeps infinity out (NaN already fails the comparison). A test should show that the fuzzer runs without traps when a page mixes small and normal images, including negative or zero boxes.